The plot-flags test clicks the same fixed sequence of radio buttons in every data row, whatever flags the row starts from. This hides which rows actually exercise clicking, and it ties the click check to starting states it was never designed for. Each row should declare the clicks it needs, and the sequence should be explained so a reader can see what a faulty radio-button slot would leave behind.

Right now plotFlags writes the row's Correct, Error and Both flags, opens the dialog, presses OK and checks that the flags are stored back as loaded. After that it always clicks buttons 2, 0, 1, 2, 1, 0, 2, looking each one up as "plot" plus Correct, Error or All plus "FB". The comment only says that a click sets exactly the clicked button's flag. It does not say why this order was picked, and the loop runs the same way in the "Correct and Error" and "Error and Both" rows, which start with two flags set.

I want the clicks to be row data. I'll add a QList<int> column named "clicks", fetch it in plotFlags, and loop over it instead of the literal list. The all-false row keeps the full sequence. The two mixed rows get an empty list, so for them the test only checks how the dialog resolves the loaded flags and how they are stored back. I prefer this to a special case inside the test body: the data table then shows at a glance which rows click. I'll rewrite the comment to give the intent: the sequence is ordered so that each click finds a different flag set before it, so a slot that clears some flags but leaves one behind gets caught.

Whatever the loop body asserts after each click stays the same. I still need to check that body, and confirm that the all-false row still ends in a clean state after its last click on All.